Reading a PC2 file spends too much time in key lookup. For every key line, the full section-and-key path is folded to lower case and hashed against the whole key table, even though the section only changes at section lines. Lookups should cost less per key line. Results must not change: the first table row that matches still wins, case is still ignored, and index ranges still match by prefix.

Today the index hashes every folded table path and groups ranged rows by their section. Its find folds the whole key, looks it up in the exact map, and then scans that section's ranged rows. Each key line pays for folding and hashing a full path, and for finding the section's ranged list again, although the section is fixed between section lines. Every table path is a section, a backslash and a key, and no section name holds a backslash. So I can split the index per section into an exact map keyed by the folded key and a list of ranged rows in table order. The section is resolved once, when its line is read. handleKeyLine then takes a small Section record (the name, whether it is plain, and a pointer to that section's rows) instead of a bare string. The header needs a forward declaration of the rows struct, because the source file defines it.

There are edge cases. A section name that contains a backslash is not plain, so it probably has to fall back to matching the full path. A section that is missing from the table gets a null pointer and matches nothing. Paths with no backslash go to a separate map. Within a section, the exact hit and the first ranged prefix compete, and the earlier row wins, and the exact map keeps the first of equal keys. Tests should pin all of these against a plain scan of the table, ignoring case.